When the editor collapses or expands itself, some hosts take the new size and then put their own window size back at their next turn. Ardour 7.3 never lets a plug-in's window go below the size it opened at. The editor still stores the size it briefly had, and the host is told of a state change. The next editor then opens at a size that never held. Only the size the editor actually ends up with should be stored and reported.

Today componentMovedOrResized clears expandedByButton when no animation is running. It then falls through and writes the current size into the state tree, as long as it is within minWidth/minHeight and maxWidth/maxHeight. That happens for every resize, including the collapse and expand steps that run inside the animator. So when Ardour shrinks the view and then restores 1024 x 768 on its next turn, the shrunken size has already been written, and the state watcher probably reports it to the host. The fix has to wait: the host's correction arrives asynchronously, so I can't reject the size at the moment it lands.

I'll move the writing into a storeSize helper. A size the user or the host chose is still stored at once. A resize made during the animation only restarts a Timer (ownSizeSettleMs, 250 ms). When the timer fires and the animator has finished, the size is stored. If the timer fires while the animation is still running, it just waits for the next tick. If the editor closes while the timer is pending, the destructor stores the size, because that is where the editor really stands.

The existing collapse test now has to wait in the message loop for the stored width. A new test should fake a host that answers every shrink by putting back 1024 x 768. It needs to check that the size tree stays invalid and no notification reaches the host. When the host keeps the collapse, the size should be stored and reported.